Two stations working the same lot can still end up configuring the same module, or giving two modules the same endpoint name on one server. Today a station writes its own claim rows and renews leases from its side, and a claim never ends when the module's result comes in. The ledger should be the only thing that decides which run configures a module. It should say why a claim is refused (already configured, configured with another command, busy, left unfinished, name taken) and reserve the endpoint name at claim time. It should also let a failed module be claimed again.

Right now the claims table relies on row-level security. Any station may read all claims, insert a claim whose claimed_by is current_user, and update the claims it owns. Everything else is left to the client: checking whether a module is taken, renewing leases, and deciding when a claim is over. Nothing in the schema sets finished. Names are written only by the results_added trigger, once a configured result arrives, so object is NOT NULL there. Two runs can therefore pick the same endpoint name, and nobody learns of it until a clash row appears after the fact. Results also carry no command, so the ledger cannot tell a module configured one way from one configured another way.

The root of it is that the decision sits with the clients. A claim is a read followed by a write, and that pair is only as sound as every client's code. The primary key on (lot, imei, imsi) is already the right arbiter. I want one INSERT ... ON CONFLICT to decide the claim, and the name reservation to happen in the same transaction.

So I am moving claiming into claim_module and renewing into renew_claims. Both are SECURITY DEFINER, with EXECUTE revoked from PUBLIC, and I am dropping the RLS policies so that stations cannot touch claims directly. Inside a definer function current_user is the owner, so claimed_by defaults to session_user. That change applies in claims, in the new runs table, and in the releases table for claims given back by hand. renew_claims extends leases with the server's now(), and only for the caller's login. It also upserts a runs row as the run's heartbeat.

The edge cases in claim_module are these. If an open claim belongs to another run, the answer is 'busy' while its lease holds and 'unfinished' once it lapses; it is not taken over silently. A claim that ended in a configured result answers 'configured' or 'other command'. When the port is not fixed, ' -p N ' is masked in both commands before they are compared. A claim that ended any other way is claimed anew for this run. The name is reserved in names with object null, and a different module holding that name raises VL001. Catching VL001 in the function's exception block rolls back the claim insert as well, so a refused name leaves no claim behind.

The trigger has to follow all this. Names gain their object once a configured result from the same imei and imsi arrives. A result sets finished on its run's open claim. A configured result that arrives with no claim, such as a report synced from a station without one, inserts an already-finished claim. That way the next run sees the module as configured. The results table gains a command column, and the COPY path in the client has to carry it as a nullable field. The status query probably should list only claims whose lease has run out. The station role still needs EXECUTE granted on both functions, which I need to check in the role setup.

Tests should cover several things. Two uncommitted transactions claiming one module must end with exactly one 'claimed'. A station must be refused when it updates or deletes claims directly. The cases also need to exercise expiry with a one-second lease, the command and port comparison, 'name taken' with no claim left over, and re-claiming after a failure. They should run against both the in-memory ledger and Postgres.